Hashing FSH files can misbehave on damaged or crafted files. A chain or directory can make parsing run far longer than the file's size allows, and a new hash longer than the old text can overwrite the bytes that follow. Parsing should stay bounded, fail cleanly, and never corrupt data.

Today the class documents only that ParseStream throws "Not a FSH file" or "Seeking FSH hash failed". Nothing is promised about compressed input, about where the stream is left afterwards, or about how long a record's new text may be. The engine's RetrieveHash calls ParseStream after SeekToEntry on an archive's stream and then keeps using that stream, so ParseStream has to put the position back. HashTask also handles compressed data, so a compressed FSH should be parsed through a decoded copy. I will reuse the existing "Seeking FSH hash failed" error for a directory that runs past the data and for a chain walk whose total exceeds what the data size can hold. That keeps the parse linear in the data's size, and callers need no new error case.

WriteHash should check every record first and throw before it writes anything if any replacement is longer than the text it replaces. A partly rewritten temporary copy would be worse than none. I will also expose the field splitter so it can be tested on its own. Its rules: a comma, CR or LF ends a field; line breaks at a field's start are skipped; quotes stay in the field and protect commas; empty fields are dropped. Tests should pin each of those splitting rules. They should also check that a looping chain and an oversized directory both throw, that the stream position is restored, and that an over-long hash leaves the stream's bytes unchanged.